Every extension module carries its own private copy of the same small helper that turns a null C-API result into a raised Python error and otherwise takes ownership of the reference. Several modules also redefine other generic helpers, list the same three interop headers, and call the library's initialisation by hand. The column record module is one of them. The copies can drift apart and hide what is specific to each module. I want these modules to rely on the shared interop library for this, with the record behaving exactly as it does now: same equality, repr, errors and import behaviour.

The column blueprint module defines its own steal_or_throw in an anonymous namespace. It throws py::error_already_set on a null pointer and otherwise wraps the result with reinterpret_steal. field_tuple uses it for PyTuple_New and each PyObject_GetAttr. column_eq uses it for the PyObject_RichCompare result, and column_repr uses it for PyObject_GetAttr and PyObject_Repr. The module includes call.hpp, interop.hpp and module_init.hpp, and the first statement in VARNOLT_MODULE is interop::init(). The same helper, and in other modules ImportList, eq, contains, set and item, appears again and again. The library should own these once.

I plan to switch every call site to interop::steal and delete the local function. That only works if interop::steal has the same contract: it throws the pending error on null, steals the reference otherwise, and returns py::object. I need to check that in the library before relying on it. I prefer the shared helper to a local alias of the same name, because an alias would keep the duplication that this cleanup is meant to remove. I also plan to keep only interop.hpp. That assumes it now brings in the call and module-init pieces. I also want to drop the explicit interop::init() call, which is only correct if VARNOLT_MODULE or the library now runs initialisation itself. Both points need a look at the library headers and the macro. If either is wrong, the module either fails to compile or imports without initialisation.

Ownership in field_tuple has to stay exact. Each attribute value is stolen into a py::object and then released into PyTuple_SET_ITEM, which takes over that reference. If a later GetAttr fails, the exception unwinds and the partially filled tuple is freed. Its empty slots are null, and tuple deallocation tolerates null slots. Changing the helper's name does not change this. column_eq should still return NotImplemented for a non-record, return True for identity, and otherwise compare the two field tuples. The tuple comparison still guards against a record that holds itself.

Other modules get the same treatment: the error-details code moves to a shared redaction header, and ImportList and the comparison helpers go as well. Those modules need their own checks. For this module, tests should pin down a few things. The module should import with no manual initialisation. Construction by name and by position should work. Equality should hold between two equal records, and comparison with a foreign type should fall through to NotImplemented. The repr should keep the "ColumnBlueprint(name='id', ...)" shape. Deleting a field attribute and then calling repr or == should raise AttributeError, not SystemError or a crash.